Listing a large folder is slow because each item's ID is looked up or added in the volume's ID table one at a time. Every new ID costs its own commit, so a 100,000-item walk takes seconds. A listing's IDs should be read and assigned in bulk, and the IDs must stay the same as one-by-one lookup would give.

Today the only entry point that gives an object its ID from the table is table_id, which takes one TableKey and returns its ID, inserting a row when the object has none. A listing calls it per item, so each new object costs a write transaction, and the journal grows by a commit each time. I want a header-level call that takes a listing's inode numbers under one subvolume key `sub` and fills this process's memory in one query over the range they span. It then gives IDs to the ones flagged `mayAdd` that lack one, all in a single transaction committed before any ID is handed out. Anything it can't settle (the table unusable, busy or full) falls back to table_id per item, so the result is the same either way.

Entries without `mayAdd` must get no row, even when they fall inside the queried span. The header needs `<vector>`. The caller computes `sub` the way object_id does, and probably drops small inodes on the volume's own device first. A test should check that the journal grows only a little for 200 items, that IDs already given stay the same, that new IDs are unique and come from the table's range, and that a not-to-add entry gets no row.